At first run the game decodes its compressed sounds into wave files written into the sound folder, beside the player's own files. These decoded sounds are only a cache. They should go to a separate cache location, and they should be rebuilt when missing, partial, or new in a release.

Right now CGame::Init calls ConvertOggList with only the options path and Paths.SfxPath, so the wave files land in the sound folder itself. Then LoadSamples reads them from there. That mixes throwaway decoded data with data that should persist. I want the decoding to target a cache folder instead. The bank also has to remember which names it decoded, so that sample loading looks in the cache for those names and in the sound folder for everything else.

In Init I'll take os::CacheFolder() and pass cache + "/Sfx/" as the new decoded-folder argument. When the cache folder is empty I'll pass an empty string, which keeps the old behaviour of writing beside the sounds. I'm keeping this fallback rather than requiring a cache folder, because tests and other platforms may not set one.

The "Converted" key can no longer be trusted on its own. A cleared cache, options copied over without the cache, or a new sound would leave gaps. So a wave file that is missing, or whose header sizes don't match its length, is decoded again.

Tests need to pin down three things:
- the decoded files land under the cache folder and not in the sound folder;
- a deleted or truncated wave file gets regenerated;
- the harness sets and restores a temporary cache folder.